Senders using zqlog have no way to attach their own RFC 5424 structured data to a message. The forwarder writes its own zqlog@32473 element and puts a record's entire text into MSG, so a collector sees any sender-supplied elements only as message text. We want zqlog to accept `--sd-id` and `--sd-param` and have the forwarder send those elements as real SD elements after its own. The forwarder's own SD-ID and origin must never be claimed by a sender. Any record whose data is malformed or repeats an SD-ID should go out unchanged, as it does today.

Today `Format` writes the header and opens `[` with kSdId, seq and boot. For a record it also writes file, line and `func=` from `stRec.func`, then closes `]`. After a space comes the record's text, or the raw line when the line is not a record, and only a text with a length above zero gets that space. The record format has no slot for extra structured data, so whatever a sender wants to state ends up inside MSG.

I need a channel from zqlog to the forwarder that does not change the record layout. The function field can serve. A record whose func is `@sd` (kCarriedSdFunction, a name no C or C++ function can have) marks that its text begins with SD elements. When the split succeeds, I send func empty, because the mark is not a function. I put the elements straight after the forwarder's `]`, since RFC 5424 SD is one or more elements with nothing between them. The rest of the text becomes MSG. Adding a field to the record format would be cleaner, but it would touch every reader of records, and the mark needs nothing new.

The forwarder cannot take the mark on trust. Any writer of records can produce `@sd`, and the text reaches a collector as structured data. So `SplitCarriedSd` parses strictly and rejects anything doubtful. On rejection the record goes out exactly as it does now: func `@sd` and the text whole. Each element is `[`, an SD-ID, then zero or more of space, PARAM-NAME, `="`, value and `"`, then `]`. Names are printable US-ASCII other than `=`, `]` and `"`, from 1 to kMaxSdName (32) characters. An SD-ID is either one of the registered IDs (timeQuality, origin, meta) or name@number, where the number is digits with single dots between them and no dot at either end. Values allow only `\"`, `\\` and `\]` as escapes, and an unescaped `]` fails. kSdId and origin are refused because only the forwarder may state them. A repeated SD-ID is refused too. After the last element there must be either the end of the text or a space. Text like `]x`, with no space, is rejected rather than guessed at. I cap the count at 64 elements so the duplicate check runs on a fixed array.

Values can still hold control characters. The carried span goes out through `w.EscapedText`, so ESC becomes `#033` just as it does elsewhere. I still need to check that escaping keeps every message within kMaxSyslogMessage. The carried part is a slice of the text, and only the rest becomes MSG. Each byte therefore seems to appear once, and the existing bound should hold, but I want to confirm that before relying on it. An element without parameters and a record with no message are both valid. In the second case MSG is empty and no space is written.

The header gains kCarriedSdFunction and kMaxSdName, and it declares `IsSdName`, `IsSdId`, `IsCarriableSdId`, `IsSdParamValue` and `SplitCarriedSd`. I expose them so zqlog can reject bad `--sd-id` and `--sd-param` values up front with the same rules. zqlog itself needs the new options and needs to write `@sd` and the elements into the record. A `--sd-param` before any `--sd-id`, `k=v` without quotes, or an over-long value should be usage errors that log nothing. The class comment should describe the carried data.

The formatter test should cover the successful cases: two elements with escapes and a message, no message, an element with no parameters, and control characters escaped. It should also cover every fallback: zqlog@32473, origin, a duplicate ID, an unescaped `]`, no space before the message, an unregistered name, a 33-character parameter name, another function's name, and an empty func. Each fallback must reproduce today's output exactly. The zqlog tests should add the bad-option cases.